Opening a file that is far too large to be an event file makes the program read all of it into memory, and the text box holds further copies. A big enough file can exhaust memory. The resulting failure is not the kind of error the notification handlers expect, so it can reach the event loop and take the application down. An oversized file should be refused with the same message as any other file that cannot be opened. If anything else escapes a handler, the user's action should simply be abandoned.

Today readWholeFile only limits size by reserving when the file is smaller than the string's max_size. After that it appends 64 KiB chunks with no bound at all. A file of several gigabytes is read until memory runs out. The guarded wrapper only catches RuntimeError, so the std::bad_alloc that follows escapes into the event loop. I want a hard ceiling that ties to the format. FileLines already stops at 32,767 items, and no real line comes near 512 bytes, so I set the ceiling at 32767 × 512 bytes. Raising PathFileAccessError should put this on the existing open-failure path, which probably shows the "Unkown error while opening file" message. I still need to confirm how that error number is reported.

The size is checked twice. First I compare fs::file_size up front and refuse anything larger before reserving. Then I check again after each chunk, because the file may grow while it is read, and because file_size can fail. The comparison is strictly greater, so a file of exactly the limit still loads. Separately, I widen guarded to catch std::exception. A size cap lowers the risk, but other allocations can still fail, and the event loop must never see an exception. Abandoning the user's action is the only sane outcome there.

In this test file I take out the two OpenCommand tests for unreadable files and for too many items. Their checks must not be lost: the exact message and title, the store left alone, FileLines kept at 32,767 while the editor shows every line. I need to make sure those checks are covered where the open-failure tests end up. New tests should cover a file one byte over the limit, which must be refused with the store unchanged, and a file exactly at the limit, which must load.